The status page starts with any non-empty STATUS_TOKEN, even one character long, and then listens beyond loopback. A weak token is easy to set by accident and nothing warns about it. The status page should refuse to start when a token is set but too short, whatever address it binds to. The refusal should say how many characters the token has and how many it needs, and it should point to a `tellwick --new-token` command that prints a long random token which can go straight into a URL.

Today StatusPageRefusal only asks whether the address is loopback or whether the token is non-empty. Any non-empty token therefore passes, even on 0.0.0.0. I am adding a length check that runs first and applies to any non-empty token, loopback included, so a short token always counts as a mistake. An empty token keeps its old meaning: it is allowed on loopback and refused elsewhere. The message for a short token gives the actual and the required length and names `--new-token`. The message for a missing token stays as it is. My test checks the `--new-token` mention in exactly that split. It also pins the boundary with a 16-character token that passes and a 15-character one that is refused, both on 127.0.0.1, plus "a" on 0.0.0.0.

Telling people "make it longer" is not enough, so I also provide a generator. It takes 24 bytes from QRandomGenerator::system() and encodes them as URL-safe base64 without padding, which gives 32 characters made only of letters, digits, '-' and '_'. Such a token survives percent-decoding unchanged, so it can sit in a query string without any escaping. The test draws two tokens and checks that they differ, that the first is at least 32 long, that its character set is right, that percent-decoding leaves it unchanged, and that the refusal check accepts it on AnyIPv4.

Other tests that use "s3cret" or "s3cret+/=" need longer tokens now. The settings test that trims " s3cret " needs one as well. That test should also show that a short token coming from the command-line path fails with the characters message. The `--new-token` option itself still has to be wired up in main.